When a consumer of the mapping ring waits for a chunk that another thread is still mapping, it gives its core away. It gets it back much later than the chunk takes to finish, which stalls the pipeline. Waiting should stay short and tight, so chunks are consumed as soon as they are ready.

In the wait loop of MappingRing, a thread that finds the chunk it needs still in progress calls std::this_thread::yield() on each pass until the points become available. It then calls fn on the chunk's start, points and length. Yielding lets the scheduler run any other runnable thread, and the time until it comes back can be far longer than mapping one chunk takes. So a short wait turns into a long one. I am replacing the yield with a plain spin and leaving a comment that says why, so nobody puts the yield back. A yield on only some iterations is the obvious middle ground, but it keeps the same stall.

Spinning burns the core, so the wait has to stay bounded. PATIENCE is documented as several times the cost of mapping a chunk. I am lowering it from 100 to 40 microseconds so a spinning thread gives up sooner. Whether 40 is still "several times" the chunk cost on our targets needs checking. A test should cover a consumer that waits on an in-flight chunk and still receives the correct start, points and count.